When the walk waits for copies to finish, it wakes up every time any worker completes a batch at the front of the ring. It then records that one batch and usually goes back to sleep. Each of these wakeups takes a core away from the workers. The walk should only be woken once a meaningful share of the queued work is finished, so that its wakeups stop slowing down copying.

Today RecordReady(true) sleeps on finished_ until the batch at recorded_ is done, or until nothing is outstanding. Every worker that finishes a batch calls notify_one whenever walkWaits_ is set, and it does so while still holding mutex_. So the walk is woken once per batch. The notify also happens under the lock, so the woken thread immediately blocks again on the mutex that the notifier still holds. I want one condition that both the wait and the worker check. It is true when the first half of the ring, rounded up, is done, or when everything still queued is done if that is less (added_ - recorded_). Because the count is capped at the outstanding work, an empty queue or a short tail still releases the walk, so it can't hang at the end.

In Work(), I only notify when that condition holds. I clear walkWaits_ first so that other workers don't send duplicate notifications, and I unlock around notify_one. The helper reads shared state and must be called with mutex_ held, which the declaration in the header needs to say. A test should check that a waiting walk resumes when the ring is partly full and every queued batch is done. It should also check that it doesn't resume while a batch inside the first half is still pending.